When the connector cannot set up what it needs to read standard input, such as a thread or a pipe, the message loop has no way to report it. The process cannot say why it stopped, and the caller cannot exit cleanly with an error. The loop should report that failure so the program can print the reason and exit with status 1. A loop that reads normally and ends should still count as success. Separately, a request's lock waits should end a fixed time after its line came in, and that deadline should be fixed once, where the line is received.

Today `run_loop` returns nothing and builds its `LineReader` directly from the descriptor, so a reader that cannot get its thread or pipe cannot tell the caller. The loop hands `raw->arrived`, a steady-clock `Arrival`, through `serve` and `MethodCall` into `handle_call`. Only deep in `run_call` is that turned into a deadline with `lock_deadline(arrived)`. So the tools header owns a clock type whose only purpose is to become a `LockDeadline` later.

I'll have the reader started through a factory that returns an expected value, and make `run_loop` return a `vemba_util::Status`. A failed start is returned as is. A loop that ends through end of input, a failed read or a non-UTF-8 line returns `{}`. Throwing from the constructor was an option, but the server's style elsewhere is values, not exceptions, and a Status makes the one failure mode visible in the signature. The header comment should say the loop fails only when input cannot be read at all. At the same time I'll compute `lock_deadline(raw->arrived)` at the top of each iteration and pass a `LockDeadline` down instead of `Arrival`. That means `MethodCall`, `serve`, `handle_call` and `run_call` change, and `Arrival` goes away. `handle_call` defaults to `lock_deadline()` for callers outside the loop. The deadline is taken before the UTF-8 and blank-line checks, which is harmless because computing it is cheap.

The descriptor test now passes `lock_deadline()`, or a time an hour past, where it passed clock readings. The loop test's helper should expect `run_loop` to succeed. A new test should serve standard input with no descriptor left for the reader's pipe, probably by finding the next free descriptor and lowering the open-file limit. It should check that the process states why and exits 1. The program's entry point probably needs to check the returned status and do exactly that, which still needs a look.